The removal and the package split each fetch the server's file list and report failures in their own copy of the same code. The two copies have already drifted: the split's "not found" box lacks the OK button the removal shows. I want one shared fetch so both behave identically.

Today FetchRemovalList calls FetchText on ServerUrl(Resource::FileList) into a kListCapacity buffer. If that gives NoConnection, it calls ShowNoConnection. If the text lacks the list lead (HasListLead), it shows the bilingual "List not found" box with kMbOk | kMbIconExclamation and returns an empty list. SplitPackage repeats the same steps into g_listBuffer, but its box uses only kMbIconExclamation. I'll move the steps into a shared FetchListText(char*) that returns false once the failure has been shown. It takes the removal's OK-plus-exclamation flags. The removal then drops its fetch_text and server includes and just returns {} on false.

The helper returns only a bool, so the split can no longer tell a missing connection from a missing list. I'll fold NoConnection into NoList and update that enum comment. The test that closes the server then expects NoList, while still expecting the single "No internet connection!" text and nothing written below the root. Callers that branch on NoConnection need a look. I'll also separate the split's work after the fetch into SplitWithList(text, length), so the split can also run on list text it has already fetched.